When `--stack` points at something unreadable, such as a folder, the error does not use the system's own reason the way every other file the command line reads does. It should say "cannot read “.”: is a directory" and exit with status 2.

StackLoader::readInput opens the stack through QFile, either on stdin for "-" or by name, and reports `file.errorString()` when opening fails. That text is Qt's wording, not the system reason that the rest of the command line reports through CliOutput::systemReason. A folder probably gets Qt's own phrasing. Worse, `readAll()` can fail partway and still return whatever it got, so a read error goes unnoticed.

I'll drop QFile and use `open` with O_CLOEXEC, then loop `read` into a buffer. The loop retries on EINTR, keeps errno on a negative read, and closes the descriptor unless it is stdin. Both failures go through systemReason. On a directory, `open` with O_RDONLY probably succeeds and the first `read` then fails with EISDIR, so the read path has to report too. An empty path needs its own message ("no file name given"). The test passes `--stack .` with an empty stack and pins the exact stderr line and exit status 2.